The journal audit has its own one-off progress interface, separate from the progress reporting used elsewhere in the program. Code that shows progress should take the shared kind. The audit's progress window should look and behave exactly as it does now, including the "Zrušiť" button that stops it.

The header currently declares an abstract AuditProgress class with a single virtual auditProgress(done, total) that returns false when the user stops the audit. progressWindow hands out a unique_ptr to a private ProgressWindow, which wraps widgets::DelayedProgress and passes total + 1 so that the searches after the journal pass count as one more step. A whole class hierarchy is used just to carry one callback. Tests need a ScriptedProgress subclass only to record totals and to stop the audit at its first step.

I'll replace the interface with the callable util::Progress and rename the factory to progressBar. It builds its bar through widgets::progressBar with the same title, text and button, and returns a lambda that still adds one to total. The default delay becomes widgets::ProgressDelayMs. TKolvar1Form::setAuditProgress and the place that calls auditProgress probably need to use the callable too, which still needs a look. Tests should check that the recorded totals come out one greater and that returning false stops the audit at its first step.